When a link names no listed file, the search proposes a same-name file elsewhere in the site. That happens no matter which server an Internet URL points to. The search should learn the site's own addresses and, for Internet URLs, propose only links on those servers. A broken link to an unrelated server should get no same-name proposal.

Right now SearchContext holds only references: the settings, the file list, the URL table, the saved-from table, the Internet session and the panel. Nothing in it records which servers belong to the site, so the replacement search cannot tell a link to the site's own pages from one to some other server. The addresses come from the user's site URLs and from what the pages themselves reveal (canonical links, "saved from url" comments). That makes them state gathered during one search, much like savedFrom. So I am adding a SiteAddresses reference to the context rather than reading everything from Settings.

Every aggregate initializer of SearchContext has to gain the new member, including the repair, test harness, fuzzer, benchmark and the prefetch and StopLatch copies. The prefetch pass should probably get a throwaway table so only the search proper learns. beginSearch has to clear the addresses. Proposals should wait until the broken-link pass is done. A test should check that a foreign-server link gets no proposal and that a site-server one does.